Clearing a procedure slot (SID, STAR, approach, or one of their transitions) is currently hard-coded in the flight plan set. That code decides which legs belong to each slot and which indexes to reset. The command-line plan tooling also lacks verbs for selecting and clearing SIDs, STARs, approaches and transitions. Other code that works on procedures has to repeat the same per-slot knowledge, and the copies can drift apart. The wanted outcome: each slot's clearing behaviour is defined in one place, shared by the plan API and the procedure verbs. Clearing keeps the same effect on the plan.

Right now FlightPlanSet::clearProcedure starts a modification if none is open and strips hidden subdivision points so they can't split a procedure's run. It then switches on the slot. For each slot it removes the first contiguous run of entries whose kind belongs to that slot and resets the matching indexes. Sid removes SidLeg and SidTransitionLeg entries and clears sid and sidTransition. SidTransition removes only the transition legs. The STAR cases mirror this. The approach slots also drop the first run of ApproachExtraLeg entries. After that it recomputes and returns 0.

The problem is that this per-slot table of owned leg kinds and reset indexes lives only inside this switch. I'm adding procedure verbs to the plan tooling, registered through PlanProcedureVerbs and appended in AllPlanVerbs. Selecting a procedure and clearing one need the same knowledge about which legs a slot owns. Copying the switch into a second place invites drift. So I'm moving that ownership into a procedure selection abstraction in fms/ProcedureSelection.h. ProcedureSelections is built over the FlightPlanSet and indexed by slot, and clearProcedure becomes a one-line delegation to that slot's clear(). I prefer this to keeping the switch and exposing helpers from FlightPlanSet. The selection list then owns both the removal steps and the index resets, and the verbs can drive the same object.

The things clear() must keep are subtle. It must begin a modification when none is open and call RemoveHidden before finding runs. It must remove only the first run, not every matching entry. Clearing a parent must take its transition with it, and the approach slots must also drop the extra legs. It must call Recompute and still return 0. If clearing a slot with no entries was harmless before, it must stay harmless: find_if hits end, the erase covers an empty range, and the indexes still reset. I still need to check that ProcedureSelection can reach the private members this relied on, such as modified_, modifying_, BeginModification, RemoveHidden and Recompute. It probably needs friend access or public wrappers.

Tests should clear each of the six slots on a plan holding a SID, a STAR and an approach, all with transitions. They should check that only the owned legs disappear and that the right indexes become -1. They should cover a hidden point inside a procedure, so the full run is still removed, and confirm that clearing an approach transition also drops ApproachExtraLeg entries. One more check: clearing with no pending modification opens one.